Deciphering many small encrypted ZIP entries is slow. Today entries are deciphered only two at a time in scalar registers. On processors with AVX2 or AVX-512, many more entries should run side by side, so that batch extraction of small entries gets faster. The results must stay byte-identical.

Right now DecryptSideBySide keeps two lanes of keys in locals. Whenever a lane's task finishes, the next task takes its place, and a lane still running at the end is finished alone with DecryptBuffer. That roughly doubles throughput, but a third chain no longer fits the registers. To go wider I need vector lanes, and those live in separate AVX2 and AVX-512 routines. I will rename the current body to DecryptSideBySideScalar and keep it public. Two things need it: the vector routines hand their last few entries to it, and tests and benchmarks call it directly. DecryptSideBySide becomes a dispatcher. It picks AVX-512 VBMI first, then AVX2, then the scalar path, and the choice applies only under TESSARY_X86. The header comment has to say the width changes and that buffers must not overlap, since vector lanes may store across them.

The tests should run every variant the CPU supports, not only the one that gets chosen. Each variant should be checked against DecryptBuffer run on each entry alone, comparing both the bytes and the final keys. Cases should include empty entries, mixed sizes and many entries. A guard region after each buffer must stay untouched.